The offscreen renderer behind `quorvel --render` hands back a Qt image, so the render layer and its tests depend on the application's Qt image code just to look at pixels. The render tests have to include the app's render-command header and convert every picture to a Qt pixel format before they can check a colour. I want rendering to produce a plain, toolkit-free RGBA picture, with Qt conversion kept only where images are written to files or placed on the clipboard. Every rendered image and exported file should look exactly as it does today.

Today `renderImage` in the app's render command builds an EGL offscreen context and a camera, lets `SceneRenderer` draw the frame, reads the pixels back, and copies them into a `QImage` in `Format_RGBX8888`, setting every alpha byte to 255. `renderPicture` wraps it and produces a premultiplied RGBA `QImage` through `matte` when the settings ask for a transparent background. The render tests include `app/RenderCommand.h` and `<QImage>`, convert to `Format_RGB32`, and read colours with `qRed`/`qGreen`/`qBlue`. Drawing and the Qt image type are bound together, and the tests can only check pixels through Qt.

I move the rendering, along with `RenderSettings`, `Background` and the matte step, into the render layer under `render/Picture.h`. There it returns a `Picture` holding `width`, `height` and a flat `rgba` byte vector, and reports `isNull()` when no context can be had. In place of `renderImage` and `renderPicture`, the app header declares `toImage(const Picture&)` for writing files and for the clipboard, and it includes the new header, so callers that still name `RenderSettings` or `renderPicture` keep compiling. `ExportImageDialog::exportImage` now wraps the call in `toImage`, and its null check and `writeImage` call stay as they are. I could have left the function returning `QImage` and only loosened the tests, but then the render layer would still depend on Qt and the test helpers would still need the Qt pixel accessors.

The main thing to keep is the byte layout. The test's `pixel` takes OpenGL window coordinates with the origin at the lower left and maps y to row `height - 1 - floor(y)`, the same flip it used on the `QImage`. So the picture's rows must stay top-first, in the order the old code copied into scanlines, and each pixel must stay four bytes in R, G, B, A order. If the new code copied `readPixels` in a different order, every outline assertion would quietly mirror. The opaque case must still force alpha to 255, and the transparent case must still store premultiplied colour with coverage alpha, so that `toImage` can hand Qt a matching format.

The new `pixel` indexes the vector directly. Unlike `QImage::pixel`, it has no range check, so a coordinate outside the picture reads past the buffer instead of drawing a warning. The points the tests sample all come from the 800 by 600 default or the case sizes, with margins inside the frame, and I'll keep it that way. The size assertion now compares `std::pair(image.width, image.height)` with the settings rather than comparing a `QSize`.

The rest of the app needs a look. Anything else that called `renderImage` or used `matte` directly, most likely the command-line writer and the clipboard copy, should go through `toImage`. `kMaxImageSide` should follow the settings to wherever they now live, and the build has to link the render library wherever the picture is made.

The existing tests are the specification, and they should pass without any change in tolerance. The outline follows strain, translation, view and projection. The background at the corner is black. Ambient plus diffuse shading gives the expected levels across the radius. Axes show through a translucent surface but not an opaque one. Principal axes reach the outline of a simple shear. A restarted document draws its points on its surface. Because the tests now read raw RGBA, a wrong channel order or row flip would show up at once as red and blue swapped or as shifted outlines.